GameData exposes its fixed-size tables (levels, save slots, achievements, downloaded levels) as raw arrays with separate count fields. Any caller can index past the used entries or let the count drift from the contents, and a reset can leave stale records behind. Access should go through a bounded interface that refuses entries beyond capacity and reports unused slots as absent. The level-goal tests must keep checking the same ordering under that interface.

These tests read level records by indexing gd->levels[i] directly, for i below gd->levels_count. Once the levels array sits behind bounded accessors, that indexing no longer compiles. Each read has to go through levels_at(i), which returns a pointer, probably null for a slot that is not in use. The lookup code already does this: findLevelIndex walks levels_size() and reads levels_at(i)->luid, and findOrAppendLevel relies on levels_append failing when the table is full. I keep each assertion exactly as it is and only change how the record is reached, dereferencing the pointer in place. Nothing here checks for null, so every index must be known to be in range. In the first test the loop is bounded by levels_count. In the second test the ASSERT_EQ on levels_count stops the test before indices 0 to 2 are read unless levels_count equals kBuiltInLevelCount + 1. Both tests still read levels_count, so that field needs to stay readable.

What these tests must pin down is unchanged. An empty table gets the built-in levels in order, starting at luid 1, with none unlocked and goals set. Levels that are already known, 29 and then the user level 405, keep the first places, and new ones follow starting at 1. The stored goal value and the unlocked flag for 29 must survive initLevelGoals.